Painting or erasing with the brush in the MPR window changes the segmentation mask, but other views showing the same mask are not told, so they keep showing a stale mask until something else makes them redraw. Brush strokes should reach every view of the mask as they happen. The toolbar description table should also become plain data rather than a table of Qt string objects.

Today `MprWindow::moveCursorTo` calls `paintSphere` while the brush is on, ignores its result and only calls `update()`. `afterMaskChange` likewise only repaints this widget, so nothing outside the window learns that the mask changed. I want the window to offer a callback that other views can hook. `afterMaskChange` will call it when it is set, and the brush path will go through `afterMaskChange` only when `paintSphere` reports a change. That way a stroke over voxels that are already painted does not flood listeners. The existing `BrushEraserFillsAndClear` test should set the callback and check that the first click, which paints 33 voxels, produces exactly one notification.

Alongside this, I am turning the label and tooltip in `ToolbarSlot` into `const char*` UTF-8 strings that default to "". The function-local static in `toolbarSlots()` then holds plain literals instead of `QStringLiteral` objects. The empty `{}` separator entry, with id 0, still gets empty strings and not null pointers. The Cyrillic text and the "—" and "−" characters depend on the source file being UTF-8. Every reader of `label` and `tooltip` now gets a `const char*`, so those call sites probably need to convert with `QString::fromUtf8`. I still need to check each of them.